The small classification helpers in the FoyGruplari namespace (ilamli, isciAlacagi, nafaka, cekSenet, kiraTahliye) have lines far longer than the rest of the codebase allows. That makes them awkward to read side by side, causes noisy reflows whenever someone runs the formatter, and makes real edits harder to spot in review. These helpers should be laid out to fit the project's narrower line width, with the same style used across all of them. Which form and claim types each helper accepts must stay exactly as it is today.

Each of these constexpr predicates returns a chain of equality checks joined with ||. ilamli compares a form type against seven E_FT_ constants. isciAlacagi, nafaka, cekSenet and kiraTahliye compare a claim type against a few E_AT_ constants. Several return statements currently run well past a narrow column. nafaka is squeezed onto one line together with its signature. The wrapped ones break at a wide width, so the first lines carry most of the comparisons. The cause is only layout. The lines were formatted for a wider column limit than the one the project now wants, probably a clang-format setting.

I will wrap every return at the narrower width and keep the continuation lines aligned under the first operand, as the code already does. nafaka gets a normal multi-line body like its neighbours and stops being a one-liner. I am not changing the expressions into a lookup table or a switch, even though the repeated comparisons suggest one. That would change the code's shape for no functional reason and would take away the constexpr simplicity. A purely mechanical reflow keeps review trivial. cekSenetSozlesmeFatura sits between these functions and also needs a look to confirm it already fits the new width.

The real risk in hand-wrapping long || chains is losing or duplicating an operand, or mixing up two similar names. I will check that ilamli still tests the same seven constants and each other helper keeps its exact set. Names with unusual spelling, such as E_AT_153Ceksenet next to E_AT_163CekSenet and E_AT_52CekSenet, stay character-for-character as they are. Normalising the spelling would point at a different enumerator or fail to compile. Changing operand order would not matter logically, but I keep the order anyway so the result is easy to compare.

No behaviour changes, so no new tests are strictly needed. Whatever already covers these predicates should pass unchanged. If nothing does, a few static_asserts or unit checks would pin this down well. They should confirm that each helper returns true for every listed constant and false for a nearby unlisted one, which guards against an operand slipping out during reformatting. Running the formatter afterwards should leave the file untouched.